When a check fails partway through the HistoryProgram test, the History program it launched keeps running with its window open, and the process handle is never closed. The leftover window can disturb later tests that look for it by class. Whatever way the test ends, the launched process should be ended and its handle released.

Today the test starts the program with CreateProcessA and closes the thread handle at once. It keeps process.hProcess until the very end, where it posts WM_CLOSE, waits up to 10000 ms and only then closes the handle. Any ASSERT_TRUE in between, such as waiting for the window of kHistoryWindowClass, returns from the test early. That skips both the close and the wait, so the program keeps running behind the test and its handle leaks. A later FindWindowA for the same class could then find this stale window.

I want cleanup that runs on every exit path, so I'll put the handle in a std::unique_ptr<void, void(*)(HANDLE)> right after the thread handle is closed. Its deleter calls TerminateProcess and then CloseHandle. On the normal path the process has already exited after WM_CLOSE, so TerminateProcess probably just fails harmlessly, and the explicit CloseHandle at the end goes away. This needs the memory header. The queue tests in the other file launch processes through Start instead and get the same treatment. The existing test already covers the normal path, and an early assertion failure should now leave no window behind.